Today a zemb run reports its progress and results only on the terminal, as human-readable text. A script or dashboard that drives zemb cannot learn, in a form it can parse, which phase is running, how far it has got, the calibration and online timings, or how many frames were unusable and how many outputs were lost. Users want a `--report FILE` option that keeps the run's progress and final account in a JSON file. If that file cannot be written, the run should fail before it does any work.

Right now `run` builds a `TerminalWatcher` from `config.params` and passes it to `run_sequence`, then prints any fault and returns the status. The driver already tells its watcher about phases, frames, messages and the end of the run. With the other changes, it also fills in a `RunAccount` with phase times, frames read, unusable frames and lost outputs, and passes it to `accounted` along with the status. So the data is there. What is missing is a second listener that writes it out.

I will keep the driver's one-watcher interface and put a small forwarding watcher in this file. Phase starts, frame completions and the account go to both the terminal and the report. The message brackets, `frames_done` and `run_ended` go to the terminal alone, because they only affect drawing the progress line. When there is no report, the second slot is a plain `RunWatcher`, so there is only one code path. The report is built and started before `install_stop_handlers`. If `start()` fails, we return `exit_failed` before any frame is touched.

Two edge cases need care. If `run_sequence` fails before the driver reaches its account, the report must still record that, so I call `not_started(fault)` whenever the fault is not ok. The report then gets to choose the final status through `exit_status(status)`, so a failure to write the report at the end can also fail the run. Tests should pin three things: an unwritable report path exits failed with no work done; a successful run produces a report holding the account; and a run that faults early still leaves a report recording the fault.